Error messages from the POSIX layer give only the strerror text and a path. They do not say which operation failed or which native path was involved. When opening a web address fails, I can't tell whether xdg-open was missing or whether starting /bin/sh failed. Each error should name the operation that failed.

OpenPosixWebAddress returns ErrnoError(ENOENT, "xdg-open") when OnSearchPath cannot find xdg-open. It returns ErrnoError(error, "/bin/sh") when SpawnDetachedShell fails. Right now ErrnoError builds a single string from strerror plus ": " and the path, so neither failure says what was being attempted. ErrnoError is changing to take an operation name ahead of the path, with an optional native path after it, and to build a structured system status that carries the errno code name and the strerror text. Every caller has to pass an operation, and this file is one of those callers.

The two calls here fall naturally under "find" for the search-path check and "start" for the shell spawn. Neither has a separate native path, so the default is enough. Whether ENOENT maps to not-found is still decided by IsMissing and does not change. The waitpid loop and the rest of the function stay as they are. A test should check that a missing xdg-open gives a not-found status whose operation is "find" on "xdg-open", and that a spawn failure reports "start" with "/bin/sh".